Read-only accessors across the studio code are named inconsistently. Plain getters and predicates such as the studio's picture, background and has-background queries, the selection's shown size and has-selection check, and the window's font view, state and menus all start with a capital letter, just like the verbs that act (Crop, Mirror, Undo, SetPicture). This makes it hard to tell at a glance which calls only read state and which change it. The wanted outcome is one naming rule, used everywhere including tests: queries begin in lower case, actions keep their present form, and behaviour stays exactly as it is.

Right now StudioState exposes Picture(), Background() and HasBackground() as const getters, and CopiedPicture() as a const function that returns the selection or the whole picture. The selection type has ShownSize() and HasSelection(). Every one of these is capitalised just like the mutators next to it: Crop, Mirror, Keep, Undo, RotateBackground, ClearBackground, OpenBackground and SetPicture. The window has the same pattern with FontView(), State(), Texts(), Menus(), SelectionPanel(), Studio(), List() and StatusPanel(). Nothing is broken. The trouble is that a reader cannot separate reading from acting by the name alone.

The rule I am adopting is narrow. A const accessor or predicate that only reports state starts with a lower-case letter. A member that changes state keeps its capitalised name. So copiedPicture becomes lower case even though it builds a new QImage, since it leaves the studio untouched. Crop also returns a bool, but it modifies the picture and clears the selection, so it stays Crop. Public data members like Selection, Drawn, Rect and BackgroundImageName are fields, not functions, and they keep their names. I am not renaming those in this pass.

One option is to rename everything to lower camel case at once. That would touch far more code and erase the reading-versus-acting split that I actually want. Another option is to leave old aliases in place during a transition. I am rejecting that too: every caller is inside the project and can be updated now, and keeping two names would defeat the point of having a rule. So I rename at the declarations and fix each caller.

The callers are widespread. The studio page constructor reaches the window through fontView()->pages(), state(), texts(), selectionPanel()->previewTextBox() and menus().action(). BuildSampleBox uses sizeColourBar() and pageIndex(). The page tests use studio(), textBox(), list(), listModel().entryAt(), renders().busy(), saves().busy(), view(), effects() and statusPanel(). That means getters on FontViewPanel, MainMenus, FontListView and its model, and the render and save runners all have to change together with the studio ones. Anything that still uses an old name will fail to compile, and that is the check I want. I still need to search the rest of the project for callers outside these files. ApplyColourScheme and SelectOnly act on state, so they keep their names.

Edge cases are mostly about classification, not behaviour. A method called State() on the test fixture wrapper is the fixture's own helper, and I can leave it as it is. On the window, state() is a pure accessor, so it becomes lower case. Clashes matter here. The window's new studio() accessor and the StudioState member named Studio have to coexist, and since one is a function and the other a field on a different type, they do. I should also watch for a lower-cased getter colliding with a local variable or parameter of the same name inside a class, for example a local called picture inside a StudioState member.

In this test file, the tests need no new assertions, because no behaviour changes. They just call shownSize(), hasSelection(), picture(), copiedPicture(), background() and hasBackground(). The existing expectations already pin the behaviour down: crop keeps the inclusive area and clears the selection, copy takes the selection or the whole picture, mirror and undo restore the kept area, and background rotation round-trips. If those all pass unchanged after the renaming, the rename is sound.